The test suites build their daily alarms in two different ways. One shared helper takes a QTime and turns it into text. One test file keeps its own private copy that takes a time string and uses a different date. Because of this, the same kind of alarm is spelled differently from file to file, and the two copies can drift apart. I want a single daily-alarm builder that every suite can use. It should take the alarm time exactly as the alarm file stores it, as text, so the tests read alike and stay consistent.

Right now the window tests call dailyAlarm(QStringLiteral("Wake"), QTime(7, 0)). That helper lives in the shared test header and formats the QTime with "HH:mm:ss" into timeText. A separate suite has its own daily(message, const char*). It sets the same frequency, snooze "5" and soundIndex 7, but its alarmDate is 2026-12-01 instead of 2026-11-30. The two builders differ only in how the time comes in and in that date, so keeping both is plain duplication.

I'll move the builder into the fakes header, which every suite already includes, and have it take the time as a QString. Taking text instead of a QTime means the alarm is described the way the file stores it. The private copy can then just drop its own version. Formatting a QTime would still work, but it would make the playlist helper convert from char*. Text also lets a test write a time exactly as needed. A char* argument converts implicitly to QString, so calls such as dailyAlarm(message, time) in playlist keep compiling.

In this file I rewrite each call: QTime(7, 0) becomes "07:00:00", and QTime(7, 0, 10) becomes "07:00:10". Calls to at() still take QTime, because they drive the clock, not the alarm. One edge case: the suite that used daily now gets the 2026-11-30 date, so its rows need a look to confirm none depends on 12-01. The tests should still ring "Wake" at 07:00 and ready Moo.wav at 07:00:05 for a 07:00:10 alarm.